Many files keep their own private lowercase helper. Some are copies of the same std::transform/std::tolower lambda, and some are thin wrappers around a shared text helper. In this redirect/URL helper file, the scheme and host are lowered by a local copy. Query strings are built through a server-side URL header, even though the auth code is not server code. Each file should use one shared ASCII lowercasing routine and a common query-building routine instead. Then behaviour stays consistent and the duplicate copies can go.

Today this file defines its own `lower`, which copies the string and runs `std::tolower` over each byte. `parse` uses it to lowercase the scheme and host that curl hands back before building a `ParsedUrl`. The fragment and query helpers, `with_fragment` and `with_query_param`, call `server::build_query`, so the auth code depends on the server layer for a plain URL-encoding job. The same lowering logic is repeated elsewhere: in the PKCE challenge code, email normalisation, static file content types, and the filter parser. Other files wrap `common::ascii_lower` in their own `lower`.

I'll drop the local `lower` and call `common::ascii_lower` directly on the scheme and host. I'll also switch the two builders to `common::build_query` from the common URL header. Adding one more wrapper per file would just keep the clutter. The scheme comparison against "http"/"https" still runs on the raw curl output before lowering, so what `parse` accepts doesn't move. The `<algorithm>` include may still be needed by other code here, so I leave it alone.

One edge to watch: `std::tolower` follows the locale, while an ASCII-only lowering doesn't. For scheme and host this is the intended behaviour anyway. The URL header's move into common and any build-file updates happen alongside. Tests should pin that mixed-case hosts and schemes come out lowercased, that fragments get replaced, and that `?` versus `&` is chosen correctly with percent-encoded values.